Cleaning a polygon that has a hole or an extra part only about one node-grid step thin (for example what a zero buffer of a self-touching ring leaves behind) keeps that ring. Validation then refuses the whole polygon as having a zero-area ring, even though simple-features readers accept it. Clean should drop such thin rings and keep the polygon. A polygon with no ring of real area should still fail validation.

Today the only place that throws away slivers is a helper inside the ring-splitting code, DropPiecesWithoutArea. It acts only on the pieces that SplitSelfIntersections cuts from one ring. A thin hole or thin part that is already its own ring has no piece of clear area beside it in that split, so Polygon::Clean leaves it in place. Validation then reports "The ring has zero area." and rejects the polygon. I want to move the clear-area check into a shared Detail::DropRingsWithoutClearArea that takes a span of rings. The split keeps calling it, and Clean calls it again at the end over every ring whose signed area is not zero. The rule stays the same: a ring counts when its signed area is nonzero and IsThinnerThanNodeGrid is false. Nothing is dropped when no ring has clear area.

In Clean I skip polygons with fewer than two rings, so a lone thin ring is still reported. I also pass only the rings whose signed area is not exactly zero, so a true zero-area ring stays for validation to refuse. The test needs a square plus a thin hole and a thin part. After Clean(true) it should leave one ring of area 100 that validates. The thin part alone should still fail with the zero-area message.